When no HID device, or no cable, is plugged in, the HID cable panel gives no sign of it: the device list is simply empty, and the user cannot tell what is missing. The panel should say in words what is present, so the user knows why nothing can be read.

The HID cable panel in buildToolPanels borrows its rows from hidden form controls. It has a Devices list, a row of buttons, a History list and the Frames memos, but nothing that explains an empty or cable-less list. The link is about to get a status label in its Controls, meant to say when no device or no cable is present, and it will fill that label as it rebuilds the list. The label is created hidden with the other controls, with word wrap on. So all this file needs is a row for it. The QLabel include goes in because the row now names a label.

I place the row right below Devices, since it explains that list, and above the buttons it affects. I give it no caption, because the text speaks for itself. A test should check that the panel shows the right message with no devices, with devices but no cable, and that the text clears once the cable is plugged in.